Right now a named function can only be looked up by its exact, case-sensitive name. A person who types a function name in a different letter case gets nothing back. Typed names should be matched whatever their case, the way names for keys and lighting effects are about to be matched, while exact lookups stay strict.

FindNamedFunction(std::string_view) walks NamedFunctionTable with std::find_if and compares each f.name to the argument with plain equality. It is documented as exact and case-sensitive. That is right for names from stored data or code. It is wrong for text a person types, where "volume up" should find the same entry as the table's spelling. The same kind of lookup is being added for key names, slot names and lighting effects, and those all go through SameLetters from text/Letters.h.

I will not loosen the existing function, because its callers rely on exact matching. Instead I am adding a separate lookup for typed names. It walks the table the same way but compares with SameLetters, and it returns the first match or nullptr. The header needs its declaration next to the exact one. A test should check three things: a differently cased name finds the right entry, an unknown name gives nullptr, and the exact lookup still rejects a name that differs only in case.